The posture report always says "processHardened": false, even when the agent runs the way the packaged service unit starts it: no-new-privileges set and an empty capability bounding set. The field is meant to tell an operator whether the agent can ever gain more privilege than it has. A constant false gives them no information and makes a correctly locked-down install look unhardened. The report should say true only when the running process really is hardened in that sense, and false otherwise. This should be checked end to end against a real agent launched under setpriv.

Today postureJson writes processHardened as a literal false, and PostureFacts has no slot for it. I'm adding a processHardened bool to PostureFacts, set in collectPosture from a new platform::processHardened(), and having postureJson emit that value. The platform side follows processPrivilege: a pure processHardenedFrom(euid, statusText) plus a wrapper for the running process. The rule is that NoNewPrivs is 1 and every capability mask is zero (CapInh, CapPrm, CapEff, CapBnd, and CapAmb where the kernel shows it). Root never counts as hardened, because with no capability it still owns the system's files. A missing or unparsable line counts as not hardened. Unit tests on hand-built status text cover those edges, and the field-order posture test now sets the flag to true so the real value shows up in the output.

In this agent-level test, PrivilegeUnderSetpriv runs a real agent under setpriv as nobody for each case and checks the posture. I want a third case that matches the packaged unit: --no-new-privs, --bounding-set=-all, --inh-caps=-all. Its privilege should still be "unprivileged", and processHardened should be true. The other two cases, the plain user and the one with an ambient net_bind_service capability, must report false. The plain case has NoNewPrivs off and a full bounding set, and the caps case has an effective capability.

One thing gets in the way. The state and ctl directory names come from a ternary on whether capabilityOptions is empty. With two non-empty option sets, two cases would share "state-caps" and "ctl-caps". So each case gets its own name field ("plain", "caps", "hardened"), plus a wantHardened field that the test checks against p["processHardened"]. The existing stateProtection check stays as it is.